The test fixture that writes the bench metadata file builds the same APPLICATION/COMPONENTS text in two places: the plain writer and the variant that takes extra per-component arguments. The two copies can drift apart. The metadata should be produced from a single source so both stay consistent.

Today writeMeta builds its own text. For each App it emits the APPLICATION header with FULLNAME and a PATH under root_/bin, an optional DEPENDS line, and a COMPONENTS block. It creates a symlink from fakeComponent() for each component, accepting EEXIST. Each component line passes --hup-dir=runDir(), then "10 5", the log type and "-". The result goes to meta/bench.mmc. Right below sits writeMetaWithArgs, which "as writeMeta" does the same work and also appends extra arguments for the named components. Keeping two hand-written generators means any format fix has to be made twice.

I'll make writeMeta delegate to writeMetaWithArgs, passing an empty args map and forwarding logType. I'm not merging the other way because the args-aware version is the general case. I still need to check that writeMetaWithArgs matches what writeMeta produces when args is empty: the symlink handling, the quoting, and no stray space where the extra arguments would go. Otherwise tests that use plain writeMeta would change behaviour. Existing tests that rely on writeMeta should keep passing unchanged.